When a mesh's level-of-detail description file is malformed, the mesh check only says "Mesh '…body.lm.txt' failed to load" with no hint of where the problem is. For a description that parses partway and then breaks, such as one with an unclosed brace, the report should also give the line where parsing failed, so that content authors can find and fix the fault without guessing.

Right now `MeshData::LoadBody`, when it finds a geometry source that failed to load, has no model, or has a model that isn't the expected instance, reports `Msg::kMeshLoadFailed` with the shown path and returns. It passes on nothing more. I plan to have the loader record the line where a text description failed, as `found.errorLine`, which still needs wiring through wherever `MeshSource` is filled. When that line is nonzero, `LoadBody` appends " (line N)" to the formatted message. I'm keeping the message key the same and adding a suffix instead of making a new message. That way every existing expectation, like the missing-level and missing-file cases, keeps reading plain "failed to load", because errorLine stays zero for them. The `owner_` check moves up so we don't format anything when there's no owner.

For tests I'm adding a fixture asset, content 79 ("lodtextunclosed"). Its description opens `mesh 50 {` and never closes it. The commit loop has to go up to 79. The expectation pins the exact text "failed to load (line 5)" with one error and no warnings. The text has four CRLF-terminated lines, so line 5 is where end of input is reached. That pins down how the parser counts lines at EOF, and it also checks that the other description failures stay unsuffixed.